A job's textfile carries its run gauges today, but not the limits the job declares through ZENTRAK_MAX_AGE and ZENTRAK_MAX_RUNTIME. Anyone writing alerts has to copy those thresholds into the alerting rules by hand, and the copies drift from the job's own settings. I want each textfile the job writes, whether at start, at end, or in the fallback for an unfinished run, to also publish the job's maximum age without a success and its maximum runtime as gauges. The existing metrics' names, HELP and TYPE text must stay byte for byte the same.

Today StartTextfile, UnfinishedTextfile and EndTextfile each take the job as a bare name as a std::string_view, and Textfile renders the gauges under that name only. The Reporter passes settings_.job.value_or("") in two places, and *settings_.job in the unfinished fallback. The limits sit in settings_.limits but never reach the writer. I could add a JobLimits parameter to all three functions. Instead I'll bundle the name and the limits into one Job value, declared next to IsJobName. Then every writer gets both, no call site can pass a name without its limits, and Reporter builds the value in one place, TextfileJob.

Textfile then takes the gauges by value and sets two new metrics, zentrak_job_max_age_seconds and zentrak_job_max_runtime_seconds, from job.limits. It adds them at the end of kMetrics, so every existing series keeps its place. These are new metrics rather than extra figures on old ones, because the textfile collector drops every series of a metric whose HELP differs between two files. An older file left beside a newer one would otherwise silently lose its samples, a failed run among them. I'll write that rule down beside kMetrics. Because the limits are written fresh each time, stale values carried in `before` are overwritten and never kept. Reporter's TextfileJob has to tolerate an unset job by passing "". Callers of the three functions, including the tests, have to move to a Job.

The tests should pin the full text of a successful run, including both new HELP/TYPE blocks and their values under default JobLimits. They also need a warning never to edit HELP text just to make the test pass. A shared kNightly Job with default limits replaces the "nightly" literal in every call to the writers, while ReadGauges still takes "nightly".